When a spreadsheet cannot be read, the error is a bare English reason after "Không đọc được bảng tính:", and it gives the user no step to take. A workbook whose only sheet is cut off or fails its checksum is taken as an empty workbook and yields no text at all. A workbook with very many sheets can also lose its shared strings, so every text cell comes out empty. What is wanted: damaged, password-protected and very old workbooks each get a Vietnamese sentence that says what to do, with the technical reason kept in parentheses. Unreadable sheets are reported as damage. Shared strings are found however many sheets there are. A relationship list too long to keep is refused with a clear message rather than cut short.

Today, when a sheet's XML part is cut off, the reader returns no error. A test pins this down: it feeds a stored part that is only "<worksheet><sheetData>" and expects sheet_text to succeed with an empty string. From the user's side that is the worst result. The attachment looks like an empty workbook, and nothing says the file is broken. The other failures do produce errors, but most are "Không đọc được bảng tính: " followed by an English phrase such as "not a compound file" or "a workbook of Excel 4.0 or older". That tells a Vietnamese user nothing about what to do next.

I want a few classes of failure, each with its own Vietnamese guidance and the original reason kept in parentheses. Damage means asking the user to open the file in Excel or LibreOffice, save it again and re-attach it. A password means removing it, saving and re-attaching. A workbook that is too old means saving it as .xlsx. Keeping the English detail inside the parentheses means the tests can still tell the causes apart, and support can still see what went wrong. The oversized case already has its own Vietnamese message, and it stays as it is.

The damage wording belongs where parts are parsed, not in every caller. In parse_xml_entry, an XML parse error and a failed zip read are the two places that know a part is broken. If the zip reader reports the entry as damaged, which covers a bad checksum, or expat stops with an error, the entry name and reason get wrapped in the damaged-workbook sentence. The over-limit check has to run first, so that an oversized part keeps its size message and is not reported as damage. The "no workbook part", "not a compound file" and "not a workbook in any of the formats" paths need the same wrapping. The last of these should also list the formats it tried: xlsx, xlsb, xls and ods.

The shared-strings problem comes from the relationships handler. It stops at kMaxRelationships and silently keeps what it has read so far. In a workbook with a huge number of sheets, the sharedStrings relationship can come after the cut, so it is lost, and every "s" cell resolves to nothing. A list of 20,000 entries is well under the limit, so in that case the lookup itself must simply find the part by type. Past the limit I would rather refuse than cut. The handler should remember that it stopped because the list was too long, and the caller should turn that into a message. The message says the file has too many links between its parts and may have been damaged, and it names the count and the rels part.

Edge cases need care. A checksum can be wrong in the local header, as in the xlsx case where I set declared, size and crc=1. It can also be wrong in the central record, as in the ods case where I flip a byte at offset 16 of content.xml's central entry. Both must surface as "Invalid checksum" under the damage sentence. The partial-file case, where lo_cases.xlsx is cut to 20000 bytes, only checks the common prefix, since its exact reason depends on where the cut falls.

The tests should pin down each full message prefix, and print the actual error when one fails. They should check that 20,000 sheets all show "hello" by comparing the size, the head and the tail of the output, which keeps a failure message readable. They should also check that two relationships over the limit give the exact refusal text.